Every colour node works out its displayed colour by cascading each of the three channels of its own colour against its parent's colour, one channel at a time. Any node or test that needs the whole cascaded colour must repeat that three-line arithmetic. A single shared whole-colour cascade is wanted so that every place computes it identically.

Right now updateDisplayedColor in the colour node sets m_displayedColor.r, .g and .b separately, each through ktCascadeChannel with the real and parent channel. The per-channel rule (real × parent / 255, truncated) already lives in one shared function. The step that applies it to all three channels of a ktColor3B does not. It is written inline, and any other colour implementation probably copies it. I want a ktCascadeColor(real, parent) declared next to ktCascadeChannel in the header and defined beside it in the implementation file. It builds the ktColor3B from three ktCascadeChannel calls.

updateDisplayedColor then becomes a single assignment. The cascade to children stays as it is when m_cascadeColorEnabled is set. I am keeping ktCascadeChannel rather than folding it away, because the opacity path uses one channel on its own. The result has to match the old output exactly, truncation included. A test should check white against any parent, black against any parent, and a mid value such as 128 against 128, channel by channel.